The sources are laid out in mixed styles. Some long expressions break after a binary operator and align the continuation under an opening parenthesis, while others do not. Brace initializer lists have no inner spaces, empty constructor bodies take two lines, and include lists are not in alphabetical order. Reviews keep getting cluttered by whitespace churn. We want every file, this one included, in the single layout the project's formatter produces, with no change in behaviour. Then later diffs show only real edits.

Right now this file mixes layouts. The sameRun lambda in ReadNotesMessage opens its body on a line of its own. ReadNotes.push_back is called with brace lists that have no padding, and one of them has its second line aligned under the first element after the opening brace. RefusedFileMessage returns one long concatenation on a single overlong line. The neighbouring files show the same habits: trailing "+" with deep alignment, "{}" written tight, a two-line empty "{ }" body, and include lines out of alphabetical order, such as uElevationSolver after uNodeElevations and uQtText after uWires. Nothing here is a bug. The cost is that each hand-edit reflows differently, and reviewers have to dig real changes out of noise.

I'll apply the formatter's style and accept what it produces rather than hand-tune individual spots. Continuation lines start with the operator and use a fixed indent instead of aligning to a parenthesis. Braced lists get inner spaces. An assignment that is too long breaks before the "=". Includes are sorted. Hand-picking exceptions would only bring the drift back. It follows that this file can't be reformatted alone. Every source has to go through in the same pass, or the next person to run the tool will produce a sweeping diff by accident.

The edge cases are anything where whitespace could carry meaning. String literals must not be split or merged. Include order has to be checked for headers that depend on being included first, since sorting could expose a hidden dependency. I'll rebuild everything and run the existing tests, which should pass unchanged because no tokens change. The real check is that a second formatter pass over the tree changes nothing.